Account copies of Claude only really work for macOS-style app bundles today. On Linux, a Claude build is a plain folder of Electron files. Copying it for an extra account has several problems. When reflink clones are not available, the fallback is a full deep copy that costs hundreds of megabytes per account. The copy gets no launcher entry of its own, so it cannot be started from the desktop menu. Its version shows as unknown. Removing an account leaves its desktop entry behind. Linux copies should be cheap, launchable under the account's name and icon, versioned, and cleaned up.

The cloner works like this today. prepare hands the real work to makeCopy on a worker thread. finishPrepare then writes meta and the icon signature, and it blocks self-updates in the data folder. makeCopy first tries the copy tool with reflink forced. If that fails, it removes the partial result and runs a plain recursive copy. version reads Contents/Info.plist and returns "?" when that file cannot be opened. removeUnused deletes each stale copy, its meta file and its custom icon. Every step assumes a .app bundle. A Linux Claude folder has no Info.plist. On a filesystem without reflink support, the fallback duplicates the whole Electron tree. Nothing gives the copy a way to be launched.

I plan to branch on the existing LinuxClaudeInstall::isClaudeFolder check and not add a separate Linux cloner. The flow around it (in-flight tracking, meta writing, the update-policy block) is the same on both platforms, so a split would duplicate it. In makeCopy the reflink attempt stays first, because a clone is cheapest when the filesystem supports it. The change is in the fallback: a Claude folder goes to LinuxClaudeCopy::makeLinked, and any other source keeps the plain recursive copy. makeLinked signals failure with a non-empty string. I map that to the same "copy failed" message, so the error the user sees does not change. The xattr quarantine step stays guarded by the tool's existence, which keeps it harmless on Linux.

For launching, finishPrepare writes a desktop entry once meta exists and the copy is a Claude folder. The entry carries the copy path, the profile's name, an icon and LauncherEntries::program(). The icon is the custom icon if it exists, and kDefaultIcon otherwise. A failed write is only logged to SystemLog. It should not fail the whole prepare, because the copy itself is still usable.

In version, I try the plist first and fall back to LinuxClaudeInstall::versionOf only when the folder is a Claude install. This keeps the macOS behaviour unchanged. Any other folder still returns "?".

Cleanup needs two parts. removeUnused calls LauncherEntries::remove for each copy it deletes. It then runs LauncherEntries::removeOrphans over the apps directory, which catches entries whose copies disappeared some other way, for example when a user deleted the folder by hand. Outside this file, ProcScanner has to recognise a running Linux Claude folder by its executable. It must treat Electron's "--type=" children as helpers so that one copy does not show up as several apps. The entry's program presumably takes a command line that starts a given copy; main and Commands gain a CommandLine path, probably for that, and it still needs a look. Along the way I also rewrap a few long lines without changing their behaviour.

Tests should cover the following. With reflink failing on a Linux folder, makeCopy uses the linked copy and not a deep copy, and a makeLinked failure returns the clone error. A non-Claude source still takes the plain copy path. version returns the asar version for a Linux folder and "?" for an unrelated folder. The desktop entry uses the custom icon when one is present and the default icon otherwise. removeUnused removes the entry of a deleted copy and also sweeps orphaned entries, while leaving entries for kept copies and running copies alone.